The icon tests reach for stored-picture helpers through one broad shared header, so checking the committed icon also drags in the card line-finder and bitmap support it has nothing to do with. That header is being split so each test depends only on what it reads. The icon test should keep checking the same thing it does today: black lettering on white, in exactly two rows that reach the top, bottom and left edges of the square. It should rely only on reading the icon itself.

Right now the icon test includes the catch-all stored-pictures header and finds its two lettering rows with findInkLines(icon, White). That function probably serves mainly the title-card tests, which are moving to a dedicated ink-lines header built on the stored bitmap. Pulling that in just to split an icon into rows would tie the icon test back to bitmap code. So I switch the include to the icon-only header and give the test its own small band finder.

letterRows walks each of the Side rows and records the leftmost and rightmost column holding Black. A row with no black ends the current band. The first black row after a gap opens a new Row with top and bottom at that row. Later black rows in the same band push bottom down and widen left and right. A band that runs to the last row still closes correctly, because each row updates the band as it goes. Matching Black alone, rather than "anything but White", is fine here. The same test already asserts that the palette is only black and white, so nothing else can count as lettering.

The assertions stay as they are: exactly two bands, upper.top at most 2, lower.bottom at least Side - 3, upper.left at most 2. Only their type changes from InkLine to Row. A row that is white all the way across between the two lines is what separates them. If a glyph's descender touched the lower line, the test would see one band and fail the size check, which is the behaviour I want. Other test files need their includes moved to the matching split headers too.